Keyboard focus rings are drawn in more than one way. The cart panel paints its own rounded outline around its lines when they have focus, and the tile groups use a separate overlay for the focused tile. Each copy has its own colour, gap, pen and radius, and its own code for showing and hiding the ring. They can drift apart and are easy to get wrong when layouts move. I want every focused control, including the cart lines, to get the same focus ring from one shared place. The cart lines' ring should still sit around their scroll view, in the panel's margin.

Today CartPanel overrides paintEvent. When _linesHaveFocus() is true, it strokes a 2-pixel rounded rect in Colors::primary around _cartScroll's geometry, inset from kRingReach. _showSelection tracks _ringShown and calls update on that enlarged rectangle whenever focus changes. TileGroup does something similar with a private FocusRing child widget. It places that widget on the group's parent and re-places it on FocusIn, FocusOut, Move, Resize, Show and Hide. That is two hand-rolled rings with separate constants and separate repaint bookkeeping. The shared theme code is the natural owner of the focus indicator, so I'm moving the ring there rather than keeping the panel's painter code alive.

The cart has one special case. The focusable rows widget is larger than what the user sees, because it grows past its view inside the QScrollArea. A ring drawn around the focused widget itself would be clipped or land in the wrong place. So instead of painting, the panel will tell the theme that the ring for rows belongs around scroll, by calling AppTheme::setFocusRingFrame(rows, scroll) right after the scroll area is set up. The theme then draws the ring around the view, in the panel's margin, as before. That lets me drop paintEvent, the QPainter include, kRingReach and the _ringShown update logic. Their declarations in the header probably need to go too. The eventFilter still calls _showSelection for the row highlight and ensureWidgetVisible, and that stays. TileGroup loses _placeRing, _ring and the geometry-event cases. Its FocusOut handling keeps only restoring the tab stop to the chosen tile.

A test should pin down three things. Focusing the cart lines shows the ring around the scroll area's bounds, not the full rows widget. The ring goes away when focus leaves. Scrolling a long cart doesn't move the ring. The tile groups still ring the focused tile after this, and Tab still returns to the chosen tile.